Scene dose calculations with G-P buildup are slow, and their failures show up late. Each quadrature sample rebuilds the list of layers for every energy line and hands it to a general routine. If that routine fails, the factor quietly becomes 1 and the error only surfaces after the whole integration. A G-P request for neutrons, or one that names an unknown G-P material, should be rejected before any integration starts. The per-piece quadrature error estimate is also too pessimistic for smooth integrands, which drives needless subdivision.

Today `emit` calls `build_layers(l, s0)` inside its loop over lines whenever `gp_` is set. That rebuilds `layers_` and `layer_sigma_` from scratch, calling `with_thickness` for every filler stretch and every body with a material. `factor` then overwrites slot zero with the source's own stretch and calls `physics::buildup_through` with those layers, the particle, the line energy and `tau`. If that call fails, the first error is kept in `status_` and 1.0 is returned, so the failure is only reported through `status()` once integration is done. Everything about the walk except the sigmas depends only on `s0`, not on the line, yet it is redone per line and per node.

I want the work split by what it depends on. The geometry of the path from `s0` to the detector is the same for every line, so `build_path` records (body index, length) pairs once per `emit`, using `filler_index_` for filler gaps. Bodies without a material are skipped, since they contribute no buildup. The per-material numbers depend only on body and line, so `prepare` computes them once. That means the depth per cm in mean free paths, with coherent scattering taken out as the G-P data assume, and the body's G-P coefficients. The model's coefficients are computed once as well when the request names a material or a standard entry. `gp_factor` then just accumulates depth. With a named model it evaluates that material at the total depth. Otherwise it applies Broder's rule from the source outward: at each change of material it adds the previous material's factor minus the next one's at the depth reached so far, and finishes with the last material's factor at the full depth. I rely on the buildup header providing `factor`, `material_coefficients`, `coherent_mass_attenuation`, `find_entry` and `entry_coefficients`, so that still needs checking.

Moving the fallible work into `prepare` lets it return errors up front. These are a G-P request for a non-photon particle, an unknown entry name, a failed material expansion, and a failed coefficient lookup. After that `factor` cannot fail, so `status_` goes away and `status()` returns ok.

There are several edge cases. A source that is not solid or has no material adds no own stretch. Consecutive stretches of the same body do not trigger a Broder boundary. With no material anywhere on the path the factor is 1. A NaN or a total below 1 also falls back to 1, and an overflow is clamped to the largest double. Solid bodies without material, and non-solid bodies, keep zero entries that are never visited on the Broder path. The clamp of the depth coefficient at zero guards against the coherent part exceeding the tabulated sigma.

For the quadrature, I store the 15 node samples while evaluating. I form QUADPACK's resasc-like spread separately for the summed unscattered and summed buildup lines: the weighted absolute deviation from the mean, where the mean is ku (or kb) divided by the piece width 2h, scaled by |h|. The error is then min(diff, spread·(200·diff/spread)^1.5) when both the spread and diff are positive, so smooth pieces are not charged the 7-point rule's error. With zero spread or zero difference it falls back to plain |K15 − G7|.

Tests should pin down several things. A single-material path gives that material's factor at the depth in mean free paths without coherent scattering. A two-material path matches Broder's formula by hand. A named model material uses the whole depth. Neutron plus G-P, and an unknown entry, fail in `prepare` with the unsupported-buildup error. Doses with the old layer path agree within tolerance. A smooth integrand's error estimate is no larger than |K15 − G7|.